When MTextEdit edits two objects, or ddEdit saves an edit and the user then presses Esc at the next pick, the command currently reports done. It should report cancelled. MTextEdit's result should agree with the exported function's answer. A cancelled run that still changed the drawing should not give a cancelled exit status.

Right now CMTextEditCmd::execute returns kCmdDone whenever edit_selection saved at least one object. CTextEditCmd::execute keeps a saved flag so that Esc after a saved edit also returns done. Both follow the old rule that a cancelled command has changed nothing. That rule makes the command result disagree with editMTextCurrentSelection, which already answers "not exactly one" for two objects. I want the command to return whatever that exported function answers: done only when exactly one object was selected and saved. In the ddEdit loop, Esc should return cancelled, and the edits saved before it stay.

With this change, "cancelled" no longer implies "unchanged", so the drawing runner has to stop trusting ran.cancelled alone. It should check whether the drawing changed first: changed wins, then cancelled, then unchanged. The header comment about exit status needs the same update. In the MTextEdit test, two edited texts should now give kCmdCancelled while both edits persist. The TextEdit row where Esc comes after a saved edit should expect kCmdCancelled and still keep "Aline".